Several test helpers each build a language file's header and write a file to disk in their own way. They open the file, truncate it and write the bytes, and some also check the write. The copies differ in what they check and report, so a broken fixture write can go unnoticed. The test fixtures should share one way to build language files and write fixture files.

In this file, TaggedLanguage assembles a whole language file by hand. It starts with the "[LANGUAGE]\r\n001=" header and the display name, then adds the tagged MESSAGES, ZENTIK and SETTINGS entries. ProgramHome::writeLanguage opens a QFile under LANGUAGE/ with WriteOnly | Truncate and writes the content. A failed open is silently skipped, and a short write is not checked. The language-catalog and hostile-files tests carry their own writeAll/writeFile and languageFile helpers for the same jobs. The calibration-table helper does its own mkpath and open too, and it counts any positive write as success. The shared fixtures header already offers WriteFile and LanguageFile, so I route this file through them instead of keeping a fourth copy.

TaggedLanguage keeps the same tagged entries and order, but the header now comes from LanguageFile, so it matches the other tests byte for byte. writeLanguage becomes a single WriteFile call on the same path. It still returns void, so a failed write is still not reported here. I need to check that this file includes the fixtures header. I also need to check whether WriteFile creates missing folders, since the table helper no longer calls mkpath itself. The existing tests that read TaggedLanguage texts back through a ProgramHome should pass unchanged. That confirms the rebuilt content is equivalent.